In the per-file JSON record, the finds currently come after the outcome, the failure and the byte counts. The finds are what a file's processing produces first, while the outcome, failure and byte totals are only settled once the file is done. The record should list things in that order: type, version and name (plus name_base64 when needed), then finds, then outcome, failure if any, and bytes, and then pattern or checksums as before. Readers then meet the evidence before the verdict. This should hold for every record, including one for a file cut short by a signal.

Today a file record is written as type, version, name, an optional name_base64, then outcome, an optional failure, the bytes object with read, written and removed, then the finds array, and finally a pattern or checksums object when one applies. The CLI tests hold that order by comparing exact strings: the aborted-run test checks a fixed head up to the read count and a fixed tail after it, and the evidence test checks two full records, one repaired with a repeated-byte find and a pattern verdict, one intact with a checksums block. The problem is only where finds sits. It is evidence gathered while the file is read, but it appears after the fields that sum up the run.

I plan to move the finds array up to sit right after the name fields, ahead of outcome. Outcome, failure and bytes keep their order among themselves, and pattern and checksums stay last. I would rather not reorder anything else. Keeping the move small leaves the rest of the layout as consumers know it. The version number in the record stays 1 in these tests, so I am treating this as a field reordering, not a schema change. Whether the writer builds the record in one go or in pieces probably needs a look. The finds have to be written before the outcome fields in both cases, including when the run is aborted.

The edge cases are an empty finds array, which must still show up in the new place as [], an aborted file whose failure field now follows the finds, and names that also carry name_base64, where finds must come after the base64 field. The tests should pin these exactly. For the signal case, the head now runs through finds, outcome and failure up to bytes.read, and the tail ends with the bytes object closing the record. The evidence test should spell out both records in the new order. Any documentation or schema description of the record should probably be checked as well.